Today the default profile file lives beside the program whenever that folder happens to be writable, and in the data folder otherwise. The data folder is a temporary directory, so profiles there can be lost, and a writable program folder mixes user data with the install. Profiles should live with the settings file, in the configuration folder. Anyone who already has a profile file beside the program should keep their profiles on first use.

Right now DefaultProfileFile checks whether ProgramFolder() is writable with access(W_OK) and returns Fotorake.prf there. If it is not writable, it falls back to DataFolder(), which resolves to a Fotorake folder under temp_directory_path(). So whether the program folder is writable decides where the profiles go, and the fallback is a temp location. The settings file already has a proper home, which IniSettingsStore::DefaultFile() gives. The profile file should sit in that file's parent folder.

I'll write a helper that takes the settings folder and creates it if missing. If Fotorake.prf already exists there, the helper returns it untouched. Otherwise, when a regular Fotorake.prf sits beside the program, it copies the bytes over with WriteFileDurably. If the read fails, nothing is written, the old file is left alone, and profiles start from the built-in set. Either way the helper returns the settings-folder path. I'm not copying when ProgramFolder() is empty. The unistd include becomes unnecessary.

The CLI still picks its profile file through DefaultProfileFile() or --profiles. I'd like the helper to take the folder so that --config-dir can use it too, but that call site still needs a look. Tests should cover four cases: an existing target wins over a file beside the program, a one-time copy carries the exact bytes, no copy happens when nothing is beside the program, and the settings folder gets created.